Each krvtool subcommand parses its own arguments by hand, so `object` and `maze` behave subtly differently and every new command repeats the same loop. Both should parse arguments the same way, and any malformed command line should still print only the usage line and exit with status 2.

Today `runObject` walks `args` itself. It takes `-o` plus the next argument as the output, and takes the first argument not starting with '-' as the source. Anything else clears both values and ends the loop, which then shows usage and returns 2. That covers an unknown flag, a second positional, or `-o` as the last argument. `runMaze` has its own loop with extra `--marks` and `-q` handling, and it prints usage from inside the loop. These are two copies of one idea that are already drifting apart. I want both commands to describe their options as a small table and hand parsing to the shared reader, `readArguments`. Then each command only reads back `input`, `value("-o")` and `has(...)`.

The contract I keep is that every fault prints only the usage line. So I ignore the reader's error text, and I fold its false result into the same check as a missing source or output. The `error` string is declared earlier and reused for the compile step. I still need to check how the reader handles a repeated `-o`, which the old loop let overwrite. Tests should pin these cases: exit 2 with only the usage line for a missing source, a missing `-o`, a trailing `-o` with no value, an unknown flag and an extra positional, and normal compilation on a valid command line.